Japanese text in the screenshot tool and in the layout test does not render in the font the program actually uses. The full-width "ＭＳ ゴシック" font name gets a substitute only in the screenshot tool, and only from the IPA families. The spelling "MS Gothic" gets none, and machines with only Noto Sans CJK JP get no Gothic at all. The screenshot tool and the layout test should both resolve the settings' Japanese Windows fonts to an installed Japanese Gothic, the same way, so screenshots and layout checks match what users see.

Right now the screenshot tool's main builds a list of IPAGothic and IPAexGothic itself. It passes that list to QFont::insertSubstitutions, and only for the full-width "ＭＳ ゴシック" family name. Nothing covers the ASCII spelling "MS Gothic". On a machine with only Noto Sans CJK JP, the grids fall back to whatever Qt picks. The layout test, which checks that every tab fits with long Japanese names, does no substitution at all. So it measures the grids with a different font than the program shows. Copying the lines into the test would leave two lists that drift apart.

So I'm moving the substitution into ui_language as one function, SubstituteJapaneseFonts. It sits next to InstallQtJapanese. It maps both spellings to IPAGothic, IPAexGothic, then Noto Sans CJK JP. The screenshot tool calls it right after creating the QApplication and drops its own QFont include. The layout test calls it before OpenWindow, so the grids are built with the substituted font. Because substitution is global state in QFont, calling it again should be harmless. Probably the real program's startup should call it too, which I still need to check. A test should show that both family names resolve to an installed Gothic.